A handful of statements in the HTTP client source are laid out differently from what the project's formatter produces. These include the Content-Length append chain in prepare, the CA-loading error in tls_context, the signature of Client::Impl::exchange, the Connection construction, the prepare call in async_request, and the redirect-limit check. The raw-socket benchmark has the same problem. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these spots. Bring them in line with the formatter's output without changing any behaviour.

Right now the client code works, but several statements are wrapped by hand instead of how the formatter would lay them out. In prepare, the Content-Length header is built as one long chain of append calls. The TransportError about loading trusted CA certificates puts its concatenation on continuation lines aligned under the opening parenthesis. Client::Impl::exchange puts each parameter on its own line. The make_unique<Connection> call breaks right after the opening parenthesis. The prepare call in async_request wraps its arguments. The "More than 10 redirects" check puts its throw on a separate line even though the whole statement fits on one. All of these are cases where the formatter, with the project's column limit, probably makes different choices.

The fix I want is to take the formatter's output exactly, not to touch these statements up by eye. Hand-tuning could land on yet another layout that the next formatter run would rewrite again. Taking what the tool emits means later runs leave the file alone. Some results look a bit odd. For example, the append chain gets split one call per line, and the CA error breaks after the opening parenthesis of TransportError. I accept that rather than restructuring the code, because rewriting expressions to look nicer would turn a pure formatting change into a semantic one. I also want the string fragments and their order kept identical, so the error text does not change: the CA file suffix, the ec.message() part, and the method and URL in parentheses all stay.

The same formatting pass covers the raw-socket benchmark. There the request string concatenation and the head_end condition get rewrapped in the same way. Its content should stay byte-for-byte the same, because the benchmark writes that request straight onto the socket. Other files the formatter touches should be handled in the same pass, and I still need to check which ones those are.

Since behaviour must not change, no new test is needed. What matters is that the existing tests still build and pass, and that the formatter run in check mode reports nothing for these files. That check is what keeps them from drifting again. Beyond that, it is worth comparing the two versions with whitespace ignored and confirming the token streams match, especially the adjacent string literals in the benchmark request.